The camera-format reader handles only the simplest Princeton SPE and Hamamatsu IMG files. An SPE file with several frames is read without telling the user that only the first frame is used. A version 3 SPE file, which gives its size and pixel type only in the XML footer and leaves the header fields at zero, probably is not read at all. A Hamamatsu IMG of 32-bit unsigned pixels is probably not accepted either. All of these should read, and the size inquiry should report their size. When a file holds more than one image, the console should say so once, naming the count.

The present test loops over SPE headers that give the pixels per row at offset 42, the data-type code at 108, the rows at 656 and a frame count of 1 at 1446. Each one is followed by a 5 by 4 raster. For each it checks the size, one pixel value and what the size inquiry reports. The Hamamatsu part builds a single IMG header of kind 2 and reads 16-bit unsigned data. So multi-frame files, the newer SPE layout and 32-bit IMG files are never tested. That matches the reader support I want to add.

Version 3 SPE files are the main gap. In them the header's width and row fields may be zero. The header instead holds a version float at 1992 and an 8-byte offset at 678 that points to an XML footer after the data. The footer's Frame block carries count and pixelFormat, and its Region block carries width and height. A reader that trusts only the header sees a zero-sized image. When the version is 3 or more and the footer offset lies in the file, I want the reader to take size, type and frame count from the footer. The footer should win over the header's type code and frame count. To pin that down, the test's footer case keeps header code 0, which means real32, while the data and footer say MonochromeUnsigned16. It also leaves the header frame count at 1 while the footer says count="2". Reading 95 at (5,4) then proves the footer's type was used.

For multiple frames, the TIFF reader is gaining an "INFO: The file holds N images; the first is input" line. The camera reader should use the same wording so that users see one message across formats. For the footer case the expected count is 2, and for the plain three-frame SPE it is 3. When there is one frame the message must be absent. The test therefore compares the finding of that line with frames > 1, which covers both directions. The TIFF side also keeps such lines from being said twice when the size is asked before the read. I should check whether the camera reader's size inquiry also prints. If it does, the same once-only care probably applies, though this test does not assert it.

The footer case has edge cases. The footer offset is exactly 4100 plus one 40-byte frame, so the footer starts where the first frame's data ends. The reader must not demand that the data for count="2" be present, because only the first frame is read. The parsing should take width and height from the Region element, not from the Frame element's size or stride. A missing or malformed footer should still fail with a clear message rather than yield a 0 by 0 image.

The size inquiry has to follow the same path. told() must report size_known with 5 by 4 even when the header fields are zero. That means the footer lookup belongs in the shared layout code, not only in the full read.

For Hamamatsu, kind 3 should map to 32-bit unsigned, next to kind 2 for 16-bit. I turn the single IMG check into a loop over both kinds, writing data of the matching type. Each must read 49 at (3,2) and report its size.